The test suite still checks the folder-name shortening helper `OrdnerKurz` and a 1-byte rounding case. Neither should stay pinned. Folder names should no longer be cut to 30 characters plus "..." once they pass 32. The suite must keep building and passing once those expectations are gone.

The `ordnerKurz` test pins how `OrdnerKurz` behaves. A 32-character name comes back unchanged, and a 33-character name becomes 30 characters followed by "...". Shortening folder names this way is no longer wanted, and the helper is probably being dropped or replaced elsewhere. If so, this test either stops compiling or asserts behaviour that no longer applies, so it has to go. I'm not rewriting it against some new elision rule, because that rule, if any, lives outside this test and I should check it there first.

In the data table for `zweiBloecke`, the row "1 Byte" expects 1 to map to 0. "512 rundet auf 0" already covers rounding down to zero, so the 1-byte row adds little. It probably also ties the test to tiny-size handling that is shifting along with this work. The rows for 2560, 3584 and 512 stay and still pin the rounding points. I still need to check that nothing else in the suite calls `OrdnerKurz`.